Plugins register their commands through one opaque handler that string-matches the command name and returns false for unknown ones. The shell cannot tell which commands a plugin offers. Each plugin, starting with dialog, should instead declare its commands as an explicit name-to-handler table.

Today the dialog plugin hands the shell a single `handle` function. It compares `call.command` against "plugin:dialog|open", "plugin:dialog|save" and "plugin:dialog|message", calls `open`, `save` or `message` on a match, and returns false otherwise. The other plugins (opener, geolocation, http, fs) follow the same pattern. The shell's `Plugin::commands` is moving to a name-to-handler collection, so every plugin has to list its command names and the function for each one.

For dialog this is easy: `open`, `save` and `message` already take a `shell::CommandCall&`, so I can map the three full command strings straight to them and delete `handle`. The page script and the null setup stay as they are. A test should check that each of the three names still reaches the right handler, and that an unknown "plugin:dialog|…" name no longer matches anything in the plugin. What the shell does with an unmatched name after the switch still needs checking on its side.